On a high-DPI display (for example scale 2), the preset browser's background panel looks soft. The art is decoded for the physical pixel size, but the panel is drawn at the logical size and then scaled up. The panel should be drawn at device resolution, so edges stay as sharp as the same art drawn straight onto the physical pixels.

Right now drawPanel keeps a juce::Image at the panel's logical width and height. The cached image is remade only when its bounds differ from panel.withZeroOrigin(). It draws the background sprite into that image and copies it with drawImageAt. The art is decoded for device pixels, so at scale 2 the cache throws away half the resolution, and a one-pixel line on an odd column cannot survive. The cache also never notices a change of display scale. I am replacing the image with a PrescaledLayer. It is given the target rectangle, the sprite's pixel data (so a change of art is seen), and a callback that draws the sprite into it. The layer is reset in the same three places the image was cleared: resized, hiding in visibilityChanged, and artChanged.

The test needs to pin the sharpness down. It should build scale-2 art that is black with a white right part and a white line one pixel wide on odd columns. It then paints the window at scale 2 and compares the result with the framework drawing the same art directly onto physical pixels. I also need to check that the layer's declaration header is included. It should rebuild when the scale changes and not only when the size changes.